Pressing "Przerwij" (abort) when no program is running leaves a stop request pending. The next "Takt" then reports a breakpoint nobody set instead of simply performing one cycle. An abort with no run should do nothing, and the next single cycle should run normally.

Today TAppCore::RequestStop always calls Control().RequestStop(), even when running_ is false. Only the rescheduling of a slice checks running_. So an abort from an idle application sets the controller's stop flag, and it stays set. The next "Takt" probably runs into it and reports a stop, as if a breakpoint had been hit. The fix I want is to return early from RequestStop when there is no run. I don't want to clear the flag before each single cycle instead, because that would scatter the fix across every entry point. The header comment should say that without a run the call does nothing.

A related leftover is the controller's waiting-for-input flag. Reset leaves it alone, so a new program that reads nothing can still end its slices as "Waiting". Tracking whether a cycle of the current run actually signalled the wait fixes that, and it belongs with this change. For this test, I pin down the user-visible behaviour. After triggering ActionAbort with no run, StopRequested() is false. A following ActionRunCycle raises no errors and performs exactly one cycle.